The project has several separate ways of opening a shared library and looking up an exported symbol. The CLAP host's loader has one, the VST loader has another, and the CLAP module test uses its own test-only wrapper. Each one handles a handle's lifetime and closing in its own way, and they can drift apart. I want one way to open a module, look up a symbol and close it, owned and released automatically, used by every loader and by the test that checks the built QM07Compressor.clap. The tests should exercise the same loading path the host uses, with no private wrapper.

Today the CLAP module test builds a ClapModule from QM07_CLAP_PATH and reaches the entry through module.entry() on every call. Its SetUp asserts that the entry is non-null and streams module.error() when it is not, then calls init and fetches the plug-in factory. TearDown calls deinit only if module.entry() is set. ClapLibrary, in the host, opens the file through SharedModule::open, looks up "clap_entry" through SharedModule::symbol on a raw void*, and closes it in its destructor with SharedModule::close. PluginLibrary keeps a void* handle as well and declares its own destructor. That gives three wrappers over the same platform calls, and two of them manage the handle lifetime by hand.

I am settling on a single SharedLibrary that is returned from open as a unique_ptr and has a symbol method. Each owner holds it through a std::unique_ptr, so closing happens when the owner goes away. ClapLibrary then drops its explicit close and holds a std::unique_ptr<SharedLibrary>, which is moved in through the private constructor. It no longer needs the entry() accessor. PluginLibrary loses its user-declared destructor and deleted copy operations, because the unique_ptr member makes it move-only on its own.

For the test, I could switch to ClapLibrary, but that class folds init into load and hides the entry object. The test needs the raw entry to check clap_version, an unknown factory id, and counted init and deinit. So the fixture opens the file itself with SharedLibrary::open and casts library->symbol("clap_entry") to a clap_plugin_entry. It keeps the library and the entry pointer as members. The library member must be declared before entry and factory and must outlive them. That holds because TearDown runs deinit before the fixture's members are destroyed.

I need to watch the edge cases. If open fails, SetUp's ASSERT_NE streams the error string and returns early, with entry still nullptr, so TearDown's null check skips deinit. If the symbol is missing, entry is null and TearDown again skips deinit. If init fails after the entry is found, TearDown still calls deinit. That behaviour is the same as today and I am not changing it here.

The test bodies change only in spelling, from module.entry()-> to entry->. They should keep asserting three things. The entry's version is compatible. The preset-discovery factory id returns null. Init is counted, so after a second init and one deinit the plug-in factory is still there, and after the last deinit it is gone. The test then re-initialises so TearDown stays balanced. The includes gain SharedLibrary.h, abi/Entry.h for clap_plugin_entry, and <memory>, and lose ClapModule.h. The old ClapModule and SharedModule files probably need removing or checking for other users.